Outside a first run, when a practice table the start opens (such as Personal.DBF) has gone from the folder, the start should say so once. It should name the table and the way to get it back, from a backup if one exists. It must not make an empty table in its place, since that would hide what a restore or a copied-back file brings back.

prepareTables makes the base tables with CREABASES only on a first run, and a first run is decided by whether Pacientes.DBF is absent. A single table lost later is probably met only when a step or window opens it. I will add a guarded step right after the first-run creation. It lists the missing tables: Consulta1, Vitaplena and Personal, plus VpRecetasIng only when VpRecetasMast is present, because the two are made together. The adult report data stays out, since each print writes it again. The step appends one note to problems and puts the missing tables in context.failedTables, so the steps that would open them are passed over.

The note uses errorSentence for each table, wording for one table or for several, and missingTableAdvice with lastBackup. The header comment must describe the new step. A test should remove Personal.DBF and check the run both with and without a zip in Respaldo. It should pin that there is exactly one box, its opening and closing text, that the table is named once, and that failedTables holds only that table.